Each engine test fixture (world, display, audio, and probably others) keeps its own copy of the same log helpers. Each one reads the console log without its header line, clears the log, and formats expected event and error lines. They have different names (lines, body, audioLog) and near-identical bodies, so a change to the log format has to be made in every copy, and the copies can drift apart. I want one shared way, living in the common test base, to read, clear and build expected log lines, with every fixture using it and the world tests moved over.

Right now WorldTest defines clearLog, which deletes the file at logPath(), and lines(). lines() walks logBodies() and keeps every body that is not exactly "Gorv CONSOLE LOG". It also has a static err that zones "ERROR:  code ", "LINE:  location " and the description. errorLines() and count() are built on lines(), and many tests compare lines() against vectors of ev and err values. DisplayTest has the same thing under the name body(), and AudioTest under audioLog(). Both also carry their own ev, err and clearLog. The bodies are the same apart from the comments, and the comment on audioLog ("from the first line that mentions audio on") does not even describe what the code does.

The cause is that EngineTest exposes logBodies() and logPath() but nothing above them. Every fixture had to wrap them itself. The fix is to put clearLog, an events() reader and ev into EngineTest, along with the error-line builder, and then delete the per-fixture copies. Promoting one fixture's version to a shared header and having the others include it would keep two layers for no gain. Leaving the copies as they are keeps three places to fix.

One thing changes in meaning. The old filters drop the header string wherever it appears. The shared events() only drops it when it is the first body. After clearLog the file is gone, so a fresh log begins with its header and the results match. But if a log ever had a second header in the middle, events() would now report it. I think that is more honest, because a mid-log header would mean the log was restarted unexpectedly, and a test ought to see that. An empty log also has to work. events() checks for emptiness before looking at the front, so it returns an empty vector. Tests like MapChangeFadesOut... rely on ASSERT_FALSE(l.empty()) with that case behaving well.

WorldTest keeps its own ev. It takes an int number formatted through files::numberText, while the base ev takes a string suffix. The derived one hides the base one inside WorldTest, which is what the world tests want, so I leave it. The err calls in WorldTest will have to resolve to the shared builder. I need to check that the base provides it under that name, or a thin err beside errorLine. Otherwise the world and display tests won't compile. I'm also taking splitLines and spacePresses out of the shared header's top. printed() still calls splitLines, so it has to stay reachable from wherever it ends up. I need to confirm that, and confirm that the callers of spacePresses still find it.

In WorldTest the edit is mechanical. errorLines() and count() switch to events(), and every EXPECT_EQ and local copy that used lines() switches too. That covers the start-up, map-change, empty-map, fade, carry-values, twenty-four-slot, missing-map, missing-sprite and main-player tests. DisplayTest's body() and AudioTest's audioLog() go the same way. Any other fixture with its own copy should be found and converted as well.

No new test is needed for the helpers themselves. The existing expectations are the check. Every world, display and audio test should still pass with exactly the same expected vectors, including the leading err(6, 4155, "OVERFLOW") and the INVALID HANDLE lines. That shows the shared reader and error builder produce byte-identical strings to the copies they replace. If a test that calls clearLog in the middle starts failing, that would point at the header-position difference, and I'd look there first.